The Win32 window shell and the Qt main window each decide for themselves how the model's state is shown. That covers the held error report, the link status, the dial and the live tracking readout, and on Win32 the live text is already formatted before it reaches the GUI thread. Because the same presentation rules are written twice, the two front ends can drift apart. The wanted outcome is one shared place that decides what is shown. Each window should only draw what that place tells it, so both front ends behave the same.

Right now WindowShell passes each posted update straight to MainView. The held-report line goes to show_held_report, the link status to show_link_status, and a dial reading to show_dial. The live readout is handled differently. post_live calls live_text(bytes, utc_now_ms()) on the calling thread and posts the finished string through the live_ mailbox, and the GUI side then calls show_readout(kLiveReadoutId, text). So the formatting rule for the live readout sits in this shell. The Qt window holds its own copy of that kind of logic, along with a SourceMark and a LiveReadout.

I am moving that logic into a shared presenter that the view owns and exposes through presenter(). The shell keeps its mailboxes and its posting, but each callback now forwards to view_.presenter(). For the live readout I stop formatting in the shell. The mailbox will carry the raw bytes and the arrival time together as a Live pair, and the presenter's show_live renders both. Any thread can still call post_live, and the timestamp is still taken when the text arrives, so the readout continues to show "timed as it arrived". Only the rendering moves to the GUI thread. Formatting on arrival and posting the finished string would keep the rule here and defeat the point. The live_text include goes away. The mailbox still keeps only the latest value, so a burst of texts still costs one posted call.

Other things change along with this. The header needs the Live alias along with <cstdint> and <utility>. MainView constructs the presenter after the tooltips are built and stops setting its own initial dial, footer and idle live text. A test should check that show_live receives the bytes unchanged with the time of arrival, and that only the last of several quick posts is shown.